When the error table refuses a record for any reason other than another workstation's write lock, the record is lost. A full disk, a database file moved away, or a trigger gets one warning in the application log, and the incident never reaches the table, even once the database works again. Any refused record should instead be kept and written, oldest first, as soon as the database takes records again. The waiting list must also be bounded, so that a database that stays broken cannot use up the process's memory. Whatever is dropped must still be traceable in the application log.

Right now `tryToStore` sorts a failure three ways. `Stored::Yes` means written. `Stored::Later` applies only when the exception is a `ModuleError` and `IsDatabaseBusy` says so. `Stored::Never` covers everything else. `storePending` stops and calls `retryLater()` only for `Later`. For `Never` it logs a warning, falls through to `pending.removeFirst()`, and goes on to the next record. So only a lock contention survives. A disk-full or missing-file error discards the incident, even though it is exactly the kind of condition that clears up later. The pending list itself has no bound. Today that hardly matters, because only lock waits keep records back. Once every refusal keeps them, an outage that lasts would grow the list without limit.

The cause is that the busy check is doing two jobs: deciding whether to keep the record and deciding whether to log. I want to separate those. Keeping becomes unconditional, so `tryToStore` can simply return a bool that is false whenever the database refused. Logging stays selective. Busy refusals stay quiet, as before. Any other refusal is logged with its text, but only when that text differs from the previous refusal. I keep that text in a function-local static, `lastRefusal()`, just after `write()`, and clear it after a successful write. Without this, a broken disk retried every few seconds would flood the log with the same line. I store the busy text in `lastRefusal()` as well, so that a busy spell between two identical disk errors makes the second one get logged again.

`storePending` still treats a closed connection differently. That record cannot ever be written, so it is logged as critical and removed, and `newestStored` becomes false. For an open connection, being inside a transaction or a false from `tryToStore` leads to the same path: log how many are kept, call `retryLater()`, return false, and leave the record at the front. The comment about another transaction's rollback still applies to that branch. The return value becomes "the newest record processed is in the table", which matches what the header already promises.

For the bound I would rather drop the oldest than refuse the newest. The most recent errors are usually the ones someone is chasing, and the oldest were logged to the application log when they first happened. `keepPending` appends and then trims from the front down to `kMaxPending` (1000). It logs each dropped record with `describe()` at critical level, so nothing disappears silently. `store` goes through `keepPending` instead of appending directly.

Other things that have to change. `forgetPending` should also clear `lastRefusal()`, so a module reset does not hide the first refusal afterwards. The header comment should describe any refusal, the 1,000 limit and oldest-first writing. The `storePending` doc should no longer mention the lock. A static `pendingCount()` lets tests see the queue without touching internals.

The test should use a `BEFORE INSERT` trigger that raises a disk-full message, since that is a refusal that is not busy. Two `ErrorTrack` calls should return false, leave the table empty and give a `pendingCount` of 2. After the trigger is dropped, a third call should return true and leave "first", "second", "third" in ErrorID order with nothing pending. Then, with the trigger back, 1001 calls should leave exactly 1000 pending. After the trigger is dropped, `storePending()` should write them with "2" first and "1001" last, which shows the oldest was the one discarded.